The file-list tests reach the file table through a fixture member called `files`, and they pick cells with bare column numbers: 0 for the row number, 1 for the start, 3 for the file path. A reader has to remember what each number means, and a column misread goes unnoticed. The main window state already calls this grid `fileGrid`, and the other test files are moving the same way. The file-list tests should read the same way: the same grid name as the program uses, and columns named by their meaning rather than by position. Test behaviour must not change.

Right now the tests in this file use the fixture's `files` grid everywhere. They call `cell(3, row)` to read a file path, `cell(0, row)` to check row numbering, and `setCell(1, 1, …)` to put in a start text. They also call `RowCount()` and `setRowCount(400)`. The numbers carry all the meaning. In `emptyTableSavesNothingAndShowsNoDialog` a comment has to explain that column 3 holds "a file, but no start text", and nothing in the call says which column is the start.

The rest of the test suite is moving to the program's own names. The window state already exposes `fileGrid` and `mapGrid`. The address-dialog test now writes `state().fileGrid.setCell(FileColumn::Start, …)` and `MapColumn::Eom`, and the file-table tests use `f.fileGrid` with `FileColumn::File` and `FileColumn::Number`. So the fixture shared by these tests probably now has `fileGrid` in place of `files`, and this file won't build until it is updated to match. This is mostly a mechanical rename. I make it together with the switch to the column names so each call is touched only once.

I could keep a `files` alias in the fixture so this file needs no edits, or leave the raw integers here since `cell` still takes them. I'd rather not do either. An alias leaves two names for one grid. Mixed numeric and named columns across the test files would hide the very mistakes the names are meant to catch. The mapping is fixed and plain from the old uses: 0 is `FileColumn::Number`, 1 is `FileColumn::Start`, 2 is `FileColumn::Stop`, 3 is `FileColumn::File`. I also have to check that `FileColumn` is an enum `cell` and `setCell` accept directly, or that they have overloads for it, since the other tests pass it straight in.

What each test checks stays the same. `loadFillsRowsNumbersThemAndEnablesCommands` still sets 400 rows before loading. It then expects the row count to be the parameter `rows`, the last file to be at `rows - 120` when `rows > 120`, an empty file cell at `rows - 119`, and numbers from 1 up. `malformedLineKeepsEarlierEntries` still expects /a.wav and /b.wav in rows 1 and 2, an empty row 3, a row count of 122, and an empty number at row 121, because the rows are not renumbered. That comment now sits next to `FileColumn::Number`, which makes it clearer. The missing-file test still expects 120 rows and an empty first file cell. The long-path test still reads the full path back from the file column.

Both save tests edit the start column before saving. In `saveAsTakesTheNewNameForLaterSaves` the saved line "00002;not used;/a.wav;\r\n" makes it plain that the edited cell is the start field. So `FileColumn::Start` is the right name for the old column 1, and the expected bytes don't change. In the empty-table test, writing the file column while leaving the start column empty is the point of the test. With the named column, the comment now only backs up what the code already says.

No new assertions are needed. The existing ones pin the behaviour, and the goal is that they still pass, unchanged in meaning, after the renames. If any of them fails, the column mapping is wrong and not the code under test. I also need to check that the other users of the fixture (`fillFiles`, `fileRow`) still work, and search the test tree for any remaining `f.files` or numeric file-grid columns.